When a mailbox is just a bare local part followed by a comment, such as "Postmaster (Mail Delivery)", its display form keeps the comment as if it were part of the address. It should read "Postmaster", with the comment dropped. This matches how a trailing comment after a full address is left out of that address's display form.

The table in MailboxTextsReadAlikeInTheFromFieldAndTheConstructors already parses "Postmaster (Mail Delivery)" into local part "Postmaster", no domain, no display name, and address "Postmaster@". The last column is the display text, and it currently expects the whole input, comment included. That is inconsistent with the row "First Last <user@example.com> (Sales)", whose display text is "First Last <user@example.com>" with the "(Sales)" comment gone. The bare-local-part case probably echoes the raw source text instead of rebuilding the display from the parsed parts, so the comment leaks through.

I will make the bare-local-part display follow the same rule as the other rows: rebuild it from the parsed parts, and since there is no display name and no domain, it is just the local part. The MAILER-DAEMON row already expects the bare local part, so both rows should agree. I still need to check where the display string is built, and whether the From-field path and the constructors share that code, since the test requires both to read alike. The updated row expects "Postmaster" as the display text.